When a recording is stopped while a picture is still on its way, that picture can reach the recorder after the file has closed. The recorder keeps it, and the next recording's file opens with it, an old frame from the previous stream in front of the new one. The same can happen when a lost stream comes back. Each new recording, and each recovered stream, should begin only with its own pictures. A picture held over should carry on only when a recording continues from one file into the next. Files should not open with stale content.

The recorder engine works through a queue of items: Video, Audio, Begin and End. It also holds some samples in `between_`, which are kept between files so that the next file can open with them. That is what a switch of files within one recording needs. The problem is that nothing tells the engine when one stream has ended and another has begun. In `TRecordingRoad::Start`, `ConnectInputs()` reconnects the inputs and they hand over whatever the last recording's stream sent after they left. Those samples end up kept, and the next `Begin` opens the file with them. The path through `OnStartDone` after a lost stream returns has the same gap.

I can't clear `between_` on End, because End also ends a file during a switch, and there the kept samples belong to the new file. The recorder needs a separate signal meaning "a new stream begins". I'll add `VideoLogger::NewStream()`, which pushes a new `Forget` kind of item into the engine. When the worker reaches it, it releases everything in `between_`. Because it goes through the same queue, it drops only what came before it and leaves later samples alone. That ordering is why I queue it rather than clearing the container directly from the caller's thread.

The placement differs between the two callers. In `Start`, I call `NewStream()` after `ConnectInputs()`, because reconnecting is what hands over the stale samples, and they have to be queued before the `Forget` so it drops them. In `OnStartDone`, I call it after `End(Fault::Stream)` and before `ConnectInputs()`. That way the lost stream's last samples are dropped, and the new stream's samples, handed over when the inputs reconnect, open the file. Both spots get a comment so the order isn't "tidied" later. The header comment on `NewStream` states the rule: a stopped recording or a lost stream is over, and only a switch of files carries samples on.

For the test, I record a counted clip and keep the last picture seen through a separate sink pin. After stopping and confirming the file is closed, I resend that picture as if it had been late. Then I restart the server, record a second file, and decode it. The second file's first counter must be below the late picture's counter, and successive counters must advance by at most one modulo `kRange`. Both files should exist with the expected names.